Work names go into the catalogue page and each work's page just as they are. So a name that holds "<" or ">" acts as markup. A collection made on Windows cannot have such names, but one made elsewhere can, and its names can hide their own text or reshape the page. Names should show as the text they are, with "<" and ">" printed literally. An "&" sequence such as "&amp;" should still show as it always has.

Right now catalogueLine concatenates the name straight between the link prefix and "</a><br>". workPage appends the name raw between Head and Middle. The page treats whatever is in the name as HTML. A file name on Windows cannot contain "<" or ">", so no collection made there depends on markup in names. Escaping those two characters therefore changes nothing that worked before. It only stops a foreign name from becoming tags. I am deliberately not doing full HTML escaping. "&" has to pass through unchanged, because a name like "&amp;" is legal on Windows and readers have always seen it rendered as an entity. Escaping "&" would visibly change existing catalogues. Quotes do not need handling here because the name only ever lands in element text, never in an attribute.

I'll put one helper in the anonymous namespace and use it at both sites, so the two pages cannot drift apart. It walks the name once and replaces "<" with "&lt;" and ">" with "&gt;". In workPage the reserve has to use the escaped length, not the original name's length. Tests should check that a catalogue name with tags and "&amp;" comes out with the angle brackets escaped and the entity left as it is. They should also check that an unclosed "<i>" in a work title no longer leaks italics into the body, and that the empty name still gives an empty label.